Joining files always goes through every stage: each item is bridged into a work folder, the bridges are joined raw, and the result is converted again with the chosen scenario. When the items already share compatible streams, this is slow and re-encodes video for no gain, losing quality. Users who choose stream copy for a join want the items, and any list ranges they set, written straight into the final file in one job, with no work folder and no scenario applied. Progress, overwrite prompts, tags and the final file should behave as in a normal join.

Today JoinRun::Start always resets its state, sets the Bridging stage, creates workFolder() and starts bridging. Each stage then loads and applies the scenario through loadScenario and applyScenario. Only after the raw join does convertJoinedFile build the last job from the joined file. None of this fits a stream copy. The engine can take a list of CopyPiece entries and write them into one output without re-encoding, so the bridges and the raw join are wasted steps, and a scenario's encoder settings would only get in the way.

My plan is to branch early rather than thread the flag through every stage. In Start, when m_settings.streamCopy is set, I create the destination folder, since the work folder's creation would otherwise have created it, and go straight to Stage::Converting. In startStage I skip loadScenario and applyScenario for a copy, but I keep the reset of EngineSettings so no leftover rate or bit rate leaks in. convertJoinedFile is probably what the converting stage leads to, so I hand off to a new copyItems there. This reuses the stage machinery, the bars and the abort handling instead of writing a parallel path. I could have added a separate stage for copying, but the views and tests already know Converting as the final stage, so keeping to it costs less.

copyItems opens every item in order, which also gives me lDurationSec for each one. Opening clears the engine's CopyPieces, so I collect the pieces in a local list and assign them only after the loop. A list item with rangeAll "0" and a rangeStart becomes a piece with a start. I bound that start to the item's length with qBound. A positive rangeLength sets an end of start plus length, and its counted length is capped at what remains. Zero or no length means to the end, which leaves the piece's default end. Whole-file items keep the default piece. A failed open halts the run just as elsewhere, and the overwrite answer is asked before any work starts, with the same N()+1 job numbering the final conversion uses.

The joined length has to be the sum of those lengths, not the last item's duration. I set both m_joinedSeconds and lDurationSec to it so progress and the run bar follow the whole copy. Tags go in with setTags(1), FillMissingStreams stays off, and the log uses RunTexts::startCopy() with a "Copying - " label. Whether the copy's container accepts the streams is left to the engine for now. The split side checks this up front with CopyRefusal, and a join may want the same check later.

A test should pin down several things. A streamCopy join produces a single Converting stage and exactly one engine job. The CopyPieces come out in item order, with a ranged item showing start 5 and end 15. OutputFile and the title tag are set as usual, the scenario is never applied, and no tmp folder is created. joinedSeconds should be 30 plus 10, so that progress of 20 seconds shows 50 on the run bar. A successful finish should end the run once, not aborted, with the expected final file.